In the wall sketch, a surcharge that lies below the ground draws a level mark at its depth, for example "0.10". That mark is not protected from other drawing. When a second surcharge acts at the ground beside it, that surcharge's arrows run down to the ground through the buried strip's depth and can cross the mark's text. Buried surcharges' level marks should keep their room clear, the way the other level marks already do.

Lay_Out_Mark_Rooms reserves rooms for the soil's level marks. These are the ground's mark, the slope's top, the second layer's top and the intermediate layer, plus the triangle of the ground water mark. Each but the ground water mark's triangle goes into p.mark_rooms through the local take helper. A surcharge under the ground draws its own level mark at the end of its line, but nothing reserves room for it. So when another surcharge's arrows are placed at the ground, they can be laid straight through that text. Moving the arrows afterwards would be the wrong fix. The layout already works by collecting mark rooms and letting later elements avoid them, so the buried mark should join that list.

I loop over the active surcharges, clamping AuflastAnzahl to 0..KW_AUFLAST_MAX. I skip any with a value of at most 0.001 in magnitude, any with a depth of at most 0.005 (those sit at the ground and get no mark), and any outside the frame (Beyond_Frame). For each one left, I reserve Level_Mark_Room at Drawn_End of its drawn line, at height g.t + AuflastTiefe, with "0.00" as the width template. The filter should probably match whatever the drawing code uses to decide that a mark is drawn, and I should check that. The header comment needs the surcharges added. For a test, I add a sketch of W1 with its ground surcharge plus a 20 kN/m² strip 0.10 m deep from 1.00 to 2.00 m, and pin the "0.10" mark clear of the arrows. Sweeping the surcharge depth and start position would catch any remaining collisions.